When two copies of the game run at once, a name confirmed in one window can wipe out a name that the other copy stored after the window opened. Adding a confirmed name should keep everything already on the board. If the name cannot be stored, that should be reported rather than passed over.

Today the window reads the board once, when it opens, and ranks the score against that table with findInsertPos. When the name is confirmed, writeBoard rebuilds the file from that same table. Anything another copy saved in between is written over. I want one entry point that takes a lock file beside the board, reads the board again and ranks against what it reads. The wait for the lock is 3000 ms, and a lock older than 10000 ms counts as stale. Holding the lock for the whole time the window is open would block other copies while a user types, so the lock covers only the read and the write.

There are edge cases. If the board still reads as shown, the position worked out at opening stands. A fresh default board has scores of 0, so findInsertPos probably gives no place to a negative score, but an opening gives place one. If the board has been removed, it is made anew from the same default table that createDefaultBoard uses, and the name goes first. If a file exists but cannot be read, nothing is replaced. A busy lock or a failed write also writes nothing. The three outcomes are saved, no place and failed. The window's handling of these outcomes still needs a look.

As a separate fix, boardFolder should treat an empty program folder as not found. Tests should check that an entry stored by another copy in the meantime is kept, that no place is reported against a better board, that a held lock leaves the bytes untouched, and that a removed board is made anew.